Logging in freezes the login window. The connection attempt runs on the window's own thread, so until the driver's login timeout runs out the window takes no input and shows a wait cursor. Cancel cannot be used to give up on a server that does not answer. The attempt should run in the background so the window stays responsive and the operator can abandon it. The program's current connection should change only when a new connection actually succeeds. An automatic login should stay unseen unless it is slow.

Today connectDatabase disconnects sqlca if it is connected, fills in the connection fields, and calls connect() on the program's own Transaction. That call blocks on the GUI thread. The window disables itself and sets the override cursor around the call. So a dead server holds everything until the login timeout, and by then the old connection is already gone. The failure rule is sound and I want it in one place: failure means a handle below 1 or a negative SQLCode, and the code must never be 0.

I'll move that rule into a small helper and reuse it in a job for the database worker. The job connects the worker's own Transaction, hands the open connection over to the thread that started the attempt, and posts the outcome back. Connecting on the worker and then reusing sqlca would not work, because a Qt SQL connection belongs to the thread of its driver. That is why Transaction needs handOver and takeOver. A separate function, takeOverLogin, then installs the connection into sqlca on the GUI thread, so sqlca changes only on success.

There are two edge cases. First, cancellation: I check cancelRequested after connecting and again after handing over, and post nothing if it is set. An abandoned connection is then closed either by the worker's own object or by the HandedOverConnection destructor. Second, handOver can itself fail, for example when a transaction is open or the driver is on another thread. That case must come back as kSqlFailure with its own text, not as success. The header and w_login need updating: Cancel goes to a cancel slot, and a timer shows the window when an automatic login is slow. Tests should check that a failed connect yields a nonzero code, that a cancelled job posts nothing, and that a successful outcome reaches sqlca only through takeOverLogin on the starting thread.